User-defined objects (type 191) cannot be picked at present. An older command that asks for them through its filter still gets nothing. Commands that include user-defined objects in their filter should be able to pick them. It should also be possible to keep one user-defined class out while the others stay pickable.

This header declares the pick-test entry points, for example SEL__chain_curves and SEL__chain_edges. It has nothing about user-defined objects. To the pick test, an object of type 191 is just another candidate, with nothing that says whether its class is meant to be pickable. I want a per-class filter list for these objects. The list starts off, so no class is active. Switching it on makes every class active, and a single class can then be set inactive. Using a class-keyed list, rather than treating type 191 like any other filter bit, is what lets one class be kept out on its own.

Other code has to use it. filter_plus should reject a type-191 candidate whose class is inactive. b108 and expand_type should switch the list on when the filter enables type 191. A test should pin down four things: no class is pickable before the list is on, an older command whose filter has bit 191 set can pick object 40, turning off its class 3 makes SEL__test_candidate return 0, and the inquiry takes the object's tag, not its class.